When the installer escalates privileges and runs itself again, relative paths given to the unpack, directory and temp-directory switches can resolve against the wrong directory. The privileged run's help texts should also name the program as the user typed it, not the path used to relaunch it.

Today reinvocationArguments passes on the base class arguments, the account switches, then "--" and the marker. selectUserAndGroup makes m_unpack and m_dir absolute, but m_tempdir_arg is never made absolute. Even the absolute values stay local, because the privileged run re-parses the raw switches. It works inside the unpacked tree, so a relative path lands in the wrong place. printSupportHint takes argv[0] directly, and in the privileged run that is probably whatever path the escalation launched, not the name the user typed.

I will make all three paths absolute in one loop. In reinvocationArguments, before the "--", I will overwrite each value of the unpack, dir, tempdir, restore, user and group switches with the settled value, matching with argMatches so both spellings count. The bound i + 1 < args.size() leaves a trailing switch with no value alone. After "--" I will append argument 0 as typed, then the marker. execute reads that name only when the marker is present, m_argc is at least 4 and argv[m_argc-3] is "--", and otherwise falls back to argv[0]. It stores the name in a new m_program member, which the support hint then uses. Child gains setProgram so the executable and argument 0 can differ. Tests should cover relative paths started from another directory, and the typed name appearing in the privileged run's hint.